Dirty propagation in the scene allocates on every pass. propagateDirty builds a fresh stack vector and a fresh hash set each time a plug changes, even when only a handful of dependents are reached. Interactive edits trigger many small passes, so this churn is pure overhead. Small passes should allocate nothing, and large ones must still visit each plug exactly once.

Today propagateDirty creates a local std::vector<Plug> stack and an std::unordered_set<Plug, PlugHash> seeded with the source plug. It fills the stack through dependents(), then marks each popped plug kDirty once, skipping it if the set insert fails. The set alone costs at least one heap allocation per pass, and most passes probably touch only a few plugs. I will keep the stack and a list of seen plugs as Scene members, dirtyStack_ and dirtySeen_. They are cleared at the start of each pass, so their capacity carries over between passes. While the pass is small, I find seen plugs by a linear scan of the list. Once the list grows past kShortSeenList, which I set to 32, I copy the list into a local hash set and use only that set from then on. That keeps the cost bounded on large graphs. I prefer this to a persistent member set because clearing an unordered_set still walks its buckets.

Two edge cases need care. First, the stack is cleared before dependents() appends to it, and an early return when it is empty must leave no stale state behind. Second, the lambda's switch to the set must happen only after the plug has been pushed, so that it counts as seen. A test should check that a small graph and a graph wider than 32 plugs both end with every dependent dirty. It should also check that a cycle does not loop forever. While I am here, I will reserve capacity in getNumbers for compound children.